The box import dialog names its button handlers after the designer widgets: Button3Click, Button1Click, suiButton1Click. These names say nothing about what each button does, so a reader has to open the form file to learn which one picks the file, which one runs the import and which one cancels. The handlers should be named for their actions, and the rename should match the same cleanup in the other forms.

At present, BoxImportForm's constructor connects ui->Button3, ui->Button1 and ui->suiButton1 to methods that copy those widget names. Button3Click fills Edit2 from MessageLayer::getOpenFileName, using the kind's filter. Button1Click reads the typed path and runs the import. suiButton1Click just calls close(). The behaviour is fine. The trouble is that the public names leak layout details. The same cleanup is happening in ConnectForm and GoodsSpecPanel, and the seven subclass aliases are getting descriptive names as well. So I rename the three methods to chooseFile, runImport and cancelImport, both in the header declarations and in the source, and I update the connect calls. I could instead rename the widgets in the .ui file, but that would touch the generated Ui class and every ui-> reference. Renaming only the methods keeps the change small, and the widget names stay internal to the form.

The methods are public and plain, not slots. So any caller or test that invokes Button1Click directly must be renamed too, and the compiler will flag each one. I should grep for the old names across the project, including tests. A test should confirm that clicking each button still reaches the right behaviour: cancel closes the dialog, choose fills the path edit, and run performs the import.